The module frame test and several sibling files are out of step with the project's formatting conventions. Their include blocks are not sorted, and some lines run past the column limit. The goal is to bring them back into line with the formatter so that style checks pass and future changes produce clean, minimal diffs. Test behaviour must not change.

Right now the module frame test lists its includes out of order. The headers for the view harness and the sales module sit among the shell frame and theme headers instead of in alphabetical path order. The ModuleFrame construction inside the SidebarShowsCompanyAndUserWithTheirFallbacks loop is also one long line that passes the column limit. Related files have the same drift: the root view test, the application entry point and the screenshot tool. They all have unsorted includes and overlong or oddly aligned expressions, such as the modules lists and the chained findChild call. The likely cause is that these files were edited by hand without running the formatter.

The fix is what the formatter itself produces. It sorts include paths so that "tests/..." and "ui/sales/..." move ahead of "ui/shell/...". It wraps the ModuleFrame arguments so that themes continues on an aligned line. I am not grouping or reordering headers by hand, because any manual scheme would be undone on the next formatter run. Nothing semantic changes here, since include order does not matter for these headers. The tests need no new assertions. They only need to compile and keep passing.